The member fields that hold the summed coefficient magnitudes in OutputBlock, and likewise in AllPoleBlock, are written in camelCase with a trailing underscore (bSize_, dSize_, coefficientSize_). The other members around them use snake_case with a trailing underscore. These names should follow that same convention so the classes read consistently. Behaviour must not change.

In OutputBlock, the constructor adds up the magnitudes of the five b_ and d_ filter coefficients into bSize_ and dSize_. sumBound then scales them by the largest magnitudes of s_ and w_ to form an error bound. The fields next to them are all short lowercase names with a trailing underscore: b_, d_, w_, value_, len_. The two size fields are the only camelCase ones. AllPoleBlock has the same mismatch with coefficientSize_, which it sets in its initializer list and constructor loop and reads in sumBound. I rename them to b_size_, d_size_ and coefficient_size_. I keep the declarations, the default initializers and the arithmetic exactly as they are, so this is a pure rename.

These fields are private, so other code is unlikely to refer to them. Still, I will search the project for any remaining uses of the old names, for example in a header declaration of AllPoleBlock or in a debug helper. Compiling the project is enough to catch anything missed. No new test is needed. The existing settle and sumBound tests should pass unchanged, because the computed bounds stay identical.